The situation grid goes stale. Once it is shown with "Vedi", it keeps the old rows when the archive changes elsewhere, for example when a QSO is written from the live spots window. The grid should bring itself up to date where it stands, without the user pressing "Vedi" again and without losing their place in it.

Today the grid is filled only from `cmdvedi_Click`, which opens the cursor `m_rs` from `store::query(store::suffissoSituazione(chiave()))` and shows the grid. Nothing reloads it afterwards. I want a quiet refresh that others can call.

I could reuse `cmdvedi_Click`, but that is the user's action: it resets the view, and it is the place where problems should be reported. So the refresh does the following:
- It does nothing when there is no cursor yet or the grid is hidden.
- It reopens the cursor with the same query.
- If `store::EngineError` is thrown, it returns silently. The assignment never happens, so the old `m_rs` and the rows on screen stay, and the next "Vedi" tells the user what went wrong.
- It hands the new recordset to `dtctarvoni`.
- It restores the current cell. The row is clamped to the last row, since a refresh can shrink the set. The selection is skipped when there was no valid index or the set is now empty.

Who calls this still needs a look. Probably the place that writes QSOs, or the archive's reopen after compaction. A test should check three things: a hidden grid does not re-query; the row is clamped when rows disappear; a failing query leaves the shown rows unchanged.